Device file reports are built for the backend by hand, with the state written as a free-form string such as "read" and the kind and device id filled in separately. Reports should come straight from the app's own device report, so the state, content and left-out paths cannot drift or be mistyped.

Right now the test builds a ReportDeviceFile by aggregate initialisation: device id, SettingsKind::settings, the literal "read", a JSONObject content and the left-out key paths. Production code probably does the same. The "state" field is a plain std::string whose comment lists "missing", "unread" or "read", and nothing ties it to DeviceReport::State. A typo in a call site would still compile and then send a bad value. I want a static ReportDeviceFile::from(report, kind, deviceId) next to RecordSync::from in the record file. It should copy content and leftOut from the report and turn the state into text with rawValue. The record header then needs to include device_records.hpp. I'm keeping the string field on the record so the JSON writer stays the same. Any existing call sites that build these records by hand still need a look.

The test should go through from() using the read state and a kind other than settings, statusline. It checks that "state" serialises to "read" and that "kind" is "statusline", which shows the kind argument is passed through. It also keeps the existing checks that content preserves key order b, a and that left_out serialises as nested arrays.